When the devices send many alarm lines at once, the main window freezes. Each alarm sounds its tone to the end before the next line is handled, so a burst takes minutes and the window does not react to clicks. Closing the window in the middle of a burst also waits for all of the queued tones.

There is a second problem. A received line can bring the relay or sensor page to the front just as the operator clicks. The buttons on the two pages sit in the same places, so the click lands on a button the operator never aimed at.

The window should keep answering during any burst, and closing should wait for one tone at most. A press that arrives within about half a second of an automatic page switch should be ignored.

Today `TForm1::Beep` calls `PlayTone` directly, and the interface describes it as returning when the tone has ended. Each `!SENSOR` line therefore blocks the GUI thread for the whole tone. A thousand lines arriving in one read mean a thousand tones played back to back. By the durations the handlers use, that is roughly 100 seconds, and during that time nothing is painted or clicked. `ShowRelePage` and `ShowSensorPage` call `setCurrentWidget` straight away. Because `btnLedOn` on the sensor page and `btnReleOn` on the relay page occupy the same spot, a click already on its way lands on whatever page has just come up.

For the tones, I put a `ToneWorker` member `Tones` on the form and have `Beep` call `Tones.Play`. The worker plays tones beside the window, not on the GUI thread. Backgrounding each tone is not enough, because the queue itself is the problem. Requests that arrive while a tone is sounding should merge, so a burst ends with the current tone plus at most one more. The player needs to be injectable (`SetPlayer`) so the tests can count tones and control how long each lasts. I also need `Idle()` so the tests can wait until the worker has drained. On destruction the worker should finish only the tone in progress and drop anything pending. Otherwise closing during a burst would still hang. I update the comment on `Beep` in the interface to say the window no longer waits.

For the page switch, I wrap the tab widget in a `PageSwitchGuard`. It watches `TabSheet1` and `TabSheet2`, and `ShowRelePage` and `ShowSensorPage` go through `BringForward`. The guard then ignores presses on the watched pages for `kHoldMs` after an automatic switch. A simpler fix is to stop switching pages on received lines. That would change the behaviour the operators rely on, since the alarm is meant to come to the front, so I keep the switch and only swallow the stray press. The guard must not interfere in three cases. First, when the operator picks a tab, because that is a deliberate choice. Second, when the operator re-chooses a page after an alarm, which must clear the hold. Third, when the alarm arrives while its page is already shown, because nothing moved. Keyboard presses (Space on a focused button) need the same treatment as mouse clicks. The clock must be injectable through `SetClock` so the tests do not sleep.

The pieces around this also move. `Unit1` drops the `platform/Tone.h` include and creates the guard after `bindEvents`. The form header forward-declares `PageSwitchGuard` and includes `ToneWorker.h`. Separately, termination signals are routed through the loop so the port lock is released on SIGTERM. That work has its own tests in the lifecycle suite.

The tests in this file should pin the following down. After a 1000-line burst, the last sensor text, the switch to `TabSheet2`, and the empty `LastCommand` all appear quickly, well under two seconds. A relay press afterwards sends `!SetR1_1\r` and updates its label within 100 ms, while tones are still sounding. Only one or two tones are played in total. With each tone held for a second, closing during a burst plays exactly one tone and returns in under 1.5 s.

A data-driven test with a fake clock covers the timing of the hold. A press 300 ms or 499 ms after a switch, or a key press right away, is ignored. A press at 500 ms goes out. Choosing a tab by hand, re-choosing the page, or getting an alarm on the page already shown all send at once. An ignored press must go out when repeated after `kHoldMs`, so the hold is only momentary. One last test uses the real clock and checks that repeated clicks first get through somewhere between 400 ms and 2 s after the switch.